The HTTP transport header and its neighbouring sources use a two-space indent with half-indented access specifiers and two-space trailing comments. Other parts of the code use a four-space style. Mixed styles make diffs noisy and reviews harder. The header should be brought to the shared layout with no change to any declaration, default value or behaviour.

The header declares HttpRequest (URL, optional user and password, proxy URL with optional proxy credentials, optional SOAPAction, body, and timeoutSeconds defaulting to 60). It also declares HttpResponse (status, contentType, body), the abstract HttpTransport with a virtual Post, and free functions such as HostNotFound, TimedOut and ClosedEarly. All of it is written in a two-space style: members indented two, `public:` indented one, and two spaces before trailing `//` comments. The related sources, including the one defining StatusText, the error-message helpers and the SOAPProxy constructor, and the test loopback server header, use the same style. They are being moved to four-space indentation with flush `public:`/`private:` and a single space before trailing comments, or more where comments on neighbouring lines are aligned. This header has to match them.

I only touch whitespace. Each member, comment text, the default of 60, and the closing namespace comment stay exactly as they are. I rewrap nothing here because no line gets long enough to need it. I leave the declaration order and the pure-virtual signature alone so nothing that overrides or calls Post is affected. No new test is needed. The check is that the project builds and the existing transport and loopback tests behave the same, since nothing observable changes.